Diagram labels are plain text sized to their captions, so any line passing underneath runs straight through the writing and makes it hard to read. Labels also always sit horizontal, so a caption can't follow a sloping line. Labels should hide whatever is drawn beneath them and be able to sit at an angle.

Today the abstract drawing interface offers `CreateLabel(name, left, top, caption)`. It makes a plain text label sized to its caption and replaces any label of the same name. `Clear` wipes lines and circles but leaves labels, and `RemoveAllLabels` takes them all away. The plain label has no fill, so lines show through the text. There is also no way to turn a label. I will have each label sit on an opaque box in the background's colour and take an `angle` in degrees, turned anticlockwise about the box's centre. I add the angle as a required parameter rather than a default, so every caller has to decide it, and horizontal labels simply pass 0.

The pure virtual signature changes, so every concrete implementation and every call site has to be updated. Implementations have to read the background colour when they build the box. Rotating about the centre, not the top-left, means a label keeps its place. Tests should check that a label at 0 still lands where `left`/`top` put it, and that a positive angle turns it anticlockwise. They should also check that a line under a label stays hidden, and that recreating a label of the same name still replaces it.